The checks on the smallest and largest wheel sizes that must pass before a save currently sit outside the controls model, so they are tied to one place in the save path. They belong with the wheel-size fields themselves. The existing rules should stay as they are: both sizes must be whole numbers, a minimum below 14 is corrected with a message, and a maximum below the minimum stops the save. Separately, the controls' own handler for the maximum wheel size should stop when the controls are destroyed.

Today the EditingControls constructor connects a lambda that captures this to largestWheel.changed and throws the connection away. I want to hold it in a ScopedConnection member, m_wheelCheck, set up in the initialiser list. largestWheel is declared before it, so it is built first, and the connection is dropped before the signal goes away. This matches how ControlsView::follow now hands back its connections instead of leaving them open.

The wheel-size rules now move into EditingControls as checkWheelSizes, which probably lets the session code drop its TextNumber include. I take the presenter as a parameter so the caller decides where the errors go. The check works like this. It parses smallestWheel with toWholeNumber; text that is not a number reports "Min size" with the quoted text and returns false. A minimum below SmallestWheelSize is reported, reset with setText, and the check carries on with the corrected value. Because setText fires smallestWheel.changed, views following the model will show the new value. The maximum is parsed the same way, and a maximum below the minimum reports "MIN>MAX" and returns false. I do not re-check the maximum against LargestWheelSize here, because the connected checkMaximumWheelSize handler already handles that whenever the field changes.

Tests should cover:
- a non-numeric minimum: false, and the text is left alone;
- a minimum below the floor: corrected text, a message, and the check continues;
- a non-numeric maximum: false;
- a maximum below the minimum: false;
- valid sizes: true with no messages.